Several tests that place an actor or warp the player next to a point copy the same empty loop that searches outward ring by ring for a free spot. I want that search available as one game-side call, so tests stop duplicating the loop and can't drift apart.

Right now each helper sets spot to the target point and runs a loop with an empty body. It tries findFreeSpotOnRing for rings 0 through 5 and stops at the first hit. If no ring has room, spot is left at the target. The same few lines appear in this fixture's actor placement and player warp, in placeBeside, and in the whole-game test. That is exactly the duplication a single "find a free spot near here" call on the game should absorb.

I'll switch each site to findFreeSpotNear(at, 5, spot, entity, true), ignoring its return value, though the old loop condition checked findFreeSpotOnRing's return value. I need to check that 5 means the largest ring index, inclusive, so the search still covers six rings. The trailing true should probably mean "fall back to the target when nothing is free", since spot is no longer pre-set to at. A test should pin down both that fallback and that ring 5 is still searched.